Three ways receipts go astray today. Receipts printed in a local copy kept while the server was away never reach the office's receipt journal or the children's accounts, and the copy's own serial numbers could collide with ones the server handed out. When two windows work on one database, receipts waiting to be written can be lost or recorded twice, and a window that closes with receipts still waiting should leave them to the next one. And if the program is killed mid-print, the receipt and payment stay booked with nobody asked whether the paper came out. The clerk should be asked once: keep it, or mark it unprinted and take the payment back.

Right now the waiting-receipt store is tied to the database path. Its file is the database path with a fixed suffix, so every window on that database shares one file. If one window flushes, it writes the other window's entries too. That window still counts them as its own and will write them again. And a window that closes while its journal insert is failing leaves entries in a file that nothing clearly owns. A kept copy is worse: the copy has no journal or accounts of the office, so anything printed in it is written nowhere that counts.

For the kept copy, I don't want it to number receipts itself. Any serial it picks could already belong to a receipt the server issued in the meantime. So recordReceipts in a kept copy should strip the serial and the decided/account-read flags and store each entry as text in the copy's own table. The upload then journals these entries with server serials and books the payments as if they had been printed at the office. If the copy can't store an entry, printing has to be refused, because paper the copy can't remember would never reach the books. receiptsNotPrinted needs a matching branch that withdraws unnumbered entries from the copy instead of the disk file.

For windows, each window should get its own waiting file, held with a lock file. Entries left behind by a window that is gone get adopted when the next flush runs. I considered one shared file with a lock, but that still lets one window write entries another window owns and counts. Separate files keep ownership clear, and adoption covers a window that ended before it could write its entries.

For killed prints, the session needs to record "these entries are going out" before the job and clear that record when it ends. The waiting file is the natural place, so entries now keep their serial in the JSON. On the next start, the main window lists any entries still marked in-flight, up to some count with an ellipsis after that, and asks one yes/no question. Yes forgets them. No runs them through receiptsNotPrinted with a reason, which marks them unprinted and takes the payment back. Either answer, once written, clears the marker so the question is not repeated. If writing the answer fails, the clerk is told the question will come again next time.

The tests have to pin these down. For the kept copy: print in the main window, keep a copy, print in the copy, and upload. The upload should count one receipt, the month's journal should hold two entries with different serials, the second named 甲, and 甲's account should show one payment and a zero balance. For two windows: a trigger on receipt_journal makes inserts fail, so each window holds one waiting entry. Once the trigger is removed, window A's flush writes only 甲 and window B's flush writes its own entry. B then prints 丙 while inserts fail again and closes. A fresh window should show nothing waiting, three journal entries, and three distinct serials.

For interrupted prints, the test drives an OfficeSession directly: record, start printing, and never end the job. The account should stand at −100000. The next window asks exactly one question, whose text contains "2026-000001 甲". The test runs with both answers. After No, the balance is back to zero with one receipt_unprinted row. After Yes, the balance stays and there are no rows. A second window asks nothing.